When a ZR module is plugged in but this user isn't allowed to open its device node, the program just says "No Device Connected" forever. Nothing points to a permissions problem, so users assume the hardware or cable is faulty. The status bar should say that a module was found without access and point to a new Help > Check Connection entry. That entry should open a dialog explaining why the module can't be reached. Separately, the table's 3-D view should be available as a dock on the right. It should start hidden and be toggled from the View menu.

Right now the first status panel only switches between connection states. While the session is Absent it reads "No Device Connected", and that wording is the same whether nothing is attached or a module is attached but its node refuses this user. TimerEnumerateTimer fires every 1000 ms. It returns early when the module is busy, and otherwise retries refused sessions and rescans. None of that scanning can tell "nothing there" apart from "there, but no permission". So I need a separate check that can find a module without opening it. A check for permission problems I'm calling a connection doctor, with the system's doctor as the default.

I don't want that check to run at the enumerate rate, because walking device nodes every second is wasteful. I'll wrap it in a probe object that owns the doctor and caches its answer. I'll build it with a kAccessCheckInterval of 3000 ms, so it re-checks at most that often. ShowAccessHint is then cheap enough to call on every enumerate tick and on every SessionStateChanged. I call it at the top of the timer handler, before the ModuleFree() early return. While a job runs the session is probably not Absent, so the hint condition is false and the call does no harm. For tests, SetConnectionDoctor replaces the probe with one built around an injected doctor. The Check Connection dialog gets its doctor from the probe, so the hint and the dialog always agree.

The hint is shown only when the session is Absent and no boot module is connected. A boot-mode connection counts as a device, and it would be wrong to call that "no access". When the condition stops holding, I restore "No Device Connected" only if the panel still shows my hint text. If the connect path has already written its own state text, I must not overwrite it.

The hint text is longer than StatusSidePanelWidth. While the hint shows, the first panel's fixed width becomes the larger of that width and the label's sizeHint. FormResize currently sizes the middle panel as w − 2·StatusSidePanelWidth, which assumes both side panels are always that size. I'll change it to subtract panel 0's minimumWidth plus one StatusSidePanelWidth, so the middle panel shrinks to make room. ShowAccessHint compares the wanted width with minimumWidth and returns early when they match. That avoids re-laying out the window on every tick. When the width does change, it calls FormResize.

The new action goes into BuildActions and the window's addActions list, so its shortcut context matches the other actions. It appears in the Help menu between Help and About. The 3-D dock needs mapEditor_->GridManager(), so CreateSurfaceDock runs right after CreateMapEditor. It adds itself to the right dock area, hides, and puts its toggleViewAction in menuView_. I still need to confirm that menuView_ is already built at that point in the constructor, or the toggle would go into a null menu. The header needs forward declarations, the new members, the SurfaceDock accessor and the SetConnectionDoctor declaration.

Tests should use a fake doctor that reports a module without access. With no session, panel 0 should show the hint within one timer tick. Its width should be at least StatusSidePanelWidth and hold the text, and the middle panel should shrink to match. After a connection, or with a boot module present, the hint should go and the width should return to StatusSidePanelWidth. A doctor reporting nothing should leave "No Device Connected" in place. Check Connection should sit in the Help menu and open the dialog. The surface dock should start hidden and appear when its View entry is toggled.